Operator parameter IDs such as op1_ratio and op1_atk are built by hand from string fragments in several places, including the editor's knob layout and the factory presets. A typo or a renamed suffix in one place silently breaks the binding to the processor's parameters. There should be one source of truth for these IDs.

Right now the editor's makeOperatorCells lambda builds the prefix as "op" plus the character '1' + index. It then appends "_ratio", "_level", "_atk", "_dec", "_sus" and "_rel" to get the attachment IDs for each knob. The presets code repeats that exact construction, and it also spells out "algo", "feedback" and "drive" as literals. If any one of these strings drifts from what the processor registers, the knob or preset value probably stops finding its parameter without any compile error.

I'll route both call sites through a shared Parameters.h that provides a Params::operatorID(index, suffix) helper and suffix constants (kRatio, kLevel, kAttack, kDecay, kSustain, kRelease). I prefer that over a shared prefix function, because the suffix literals themselves are what risk going wrong. The display labels "RATIO", "ATK" and the rest stay as UI text. The processor's parameter layout probably should use the same header too, and that still needs a look. A test should assert that every ID the editor and presets produce resolves to an existing processor parameter for each operator index.